The fuzz round-trip check never tests how the parser handles trade names that begin with U+FEFF. It strips that mark before writing the text it parses again, so the parser never sees it. The re-serialized text should carry each name exactly as first parsed, while the expected lines still hold the stripped form, so this dropping is really checked.

The loop over file.lines() takes each Line by value and rewrites its tradeName in place, dropping a leading U+FEFF and trimming. It then uses that same modified object both to build the text fed to the second InvoiceFile and as the expected entry. The comment above the loop says such a name is expected without the mark, implying the parser should drop it. But the text never contains the mark, so the second parse cannot show that behaviour. The expected-versus-actual check then compares stripped names with stripped names, and it passes whatever the parser does.

I'll iterate by const reference and copy each line into a separate expected value, which alone is stripped and checked for emptiness. The text keeps l.tradeName, qnt and price untouched. Names that become empty after stripping are still skipped entirely, neither written nor expected, as before. Nothing else needs to change. The existing FUZZ_CHECK on the reparse and the comparison against expected now pin down the stripping, assuming the parser strips and trims the way this loop does. That probably still needs a look.